Neither the desktop brellow executable nor brellow-cli can report which release it is. Users filing bugs or checking an install have no simple way to see it. Both should accept --version, print the program name and the project version on one line, and exit zero.

Right now the desktop parser defines --help, the 32 run settings, --ledger, --category_map, the statement ledger's 8 options, Actual's 3 and YNAB's 2, which is 48 options in all. There is no way to ask for the version, so I add one shared helper that registers a version option. Its text is the parser's program name, a space, VERSION and a newline, built with fmt::format. Both front ends get the same behaviour this way, and the option can't drift from the project version, because it comes from the build and not from a hard-coded string. I register it at the end of define_gui_args, after define_ledger_args, so it is the last option.

The desktop option count becomes 49, and the test should check that the last option is named --version. A run with only --version has to exit 0, print "brellow <VERSION>\n" on stdout and leave stderr empty. The CLI gets a matching test that expects "brellow-cli " plus build_settings::kVersion. VERSION probably needs to be defined for the test target too, and that is worth checking in the build.